Several test files each define their own copy of a fixed UTC+3 time zone callback and build SYSTEMTIME values field by field. This duplication is noisy and could drift between files. The tests should use one shared definition of the zone and of date construction instead.

Today the outbox message test defines FixedZone, which zeroes a TIME_ZONE_INFORMATION, sets Bias to -180 and returns TIME_ZONE_ID_UNKNOWN. Its SetUp fills a SYSTEMTIME by hand for 2026-12-08 12:00 to seed g_now. The outbox pass test has the same zone under the name Zone. The time tests have it as FixedPlusThree, plus a local Moment helper. These are three copies of one idea. I am moving Moment and a UTC+3 zone into the shared test support and having every fixture call those.

In the shared header Moment gets defaults for hour, minute, second and ms. That lets this file write Moment(2026, 12, 8, 12) while the time tests keep passing all seven arguments. The time test file drops its own Moment and pulls in the shared one with a using-declaration. Two behaviours have to stay the same: wDayOfWeek stays 0 as before, and the Bias stays -180. Those two points keep the existing tests valid, so no new test is needed. The current assertions in UtcAndLocalFollowTheZone and the outbox tests already cover both.